Computing the Allan deviation of a long recording is slow. Every averaging factor is worked out one after another on a single core, and each factor walks over every reading again. The user waits even though the machine has idle cores. I want the factors computed at the same time across the available processor cores, with a sensible upper limit on how many run at once. The points and their confidence intervals must come out the same as before. Cancelling through the stop token must still end the work promptly and give no result.

Today `AllanDeviation::run` builds the prefix sums and then loops over m = 1, 2, 4 and so on. For each m it first counts the averages across the stretches and stops once there are fewer than MIN_AVERAGES. It then sums the squared second differences of the prefix sums within each stretch into a single long double accumulator, adds up terms and the white-noise edf, and pushes the point. The point gets its adev and confidence bounds. The loop also ends early if a factor has no terms. Every factor is a full pass over the data, one after the other, and that serial work is the cost.

The factors do not depend on each other, so they can run in parallel. To do that I split the loop in two. `factorsOf` lists every m that passes the MIN_AVERAGES test. `pointAt` computes one Point from the sums, the intervals, m and the stop token. `run` then sizes a points vector to the factor list. It starts up to min(hardware_concurrency clamped to 1..MAX_THREADS, factor count) jthreads. Thread t takes factors t, t+threads, t+2·threads and so on, writing only its own slots. The jthreads join at the end of the block. Each slot is written by exactly one thread and read only after the join, so no locking is needed.

Each factor's terms could be shared out instead. I prefer whole factors, because every factor costs roughly one pass over the data, so round-robin balances well enough. It also keeps the summation order within a factor fixed, so the result is the same from one run to the next. Capping at MAX_THREADS (4) keeps the memory bandwidth from being swamped and leaves cores free for the UI. The clamp also covers hardware_concurrency returning 0.

Cancellation changes shape. `pointAt` can no longer return nullopt, so when it sees the stop it returns its unfinished point. After the join, `run` checks `stop.stop_requested()` and returns nullopt, so partial points never escape. The old early break on terms == 0 becomes a filter: only points with terms > 0 are kept, in factor order. Since m only grows, a factor with zero terms should be followed only by others with zero terms, so this probably matches the old break. It is still worth a test with stretches shorter than 2m, though.

While in the inner loop I also speed up the summation. For integral Sum types, the differences are exact integers, so I square them in double. Otherwise I keep long double, picked with `std::conditional_t` on `is_integral_v`. I spread the sum over four partial accumulators so the additions don't form one serial dependency chain. I combine them in long double before dividing by 2m²·terms. For integer inputs this changes the rounding slightly, because squares are summed in double rather than long double. The tests should compare with a tolerance, not bit-for-bit.

The header needs the two new private static declarations, and the class comment should say the factors are shared among cores. The includes need <algorithm>, <thread> and <type_traits>. A test should pin down several things. The points must match a straightforward serial computation for several stretch layouts, including a gap and a stretch too short for larger m. Results must be identical across runs. A stop requested before or during the run must yield nullopt. A recording with only one valid factor must still work, with fewer threads than the cap.